The fake array's createShare takes a share only when its path is inside an existing snapshot of the file system. It refuses ordinary directory paths and never checks that the directory exists. It should instead accept well-formed paths anywhere in the file system. A missing directory should be refused unless the caller asks for it to be created, and the errors should say why.

Today createShare refuses everything except a path whose snapshot name resolves through findSnapshotByName, and every such refusal gives kNotInSnapshot. The model is missing two failure messages for the new path checks. One covers a malformed path: it must begin with a slash or backslash and must have no control characters and no "." or ".." pieces. The other covers a directory that does not exist, and it should name ensurePathExists as the way to have it created. I add both next to kNotInSnapshot in the messages header, so the model code and the API layer share the same text.

The path check refuses a malformed path first. A snapshot path still needs its snapshot, and without ensurePathExists the remainder must name a recorded directory. With strictSnapshotPaths, used by the plug-in's client, every well-formed non-snapshot path is refused with kNotInSnapshot as before. Tests should cover each refusal message and should show that parents get recorded.